Every non-MVCC transaction allocates on the heap just to record the few node ids it touches. Most transactions touch only a handful of ids, so this allocation is pure overhead on a hot path. The list should hold small cases without allocating, and large loads should still work.

Today TxState::touched is a std::vector<TouchedId>. Each write, deletion or creation at a chosen id outside MVCC notes there the ids its own changes do not name yet, so nearly every transaction pays for a heap allocation the first time it touches anything, even when only one or two ids are involved. TouchedId is already packed into a single 64-bit word plus the node id, so each element is small. I want to give the type a name in the same header, an absl::InlinedVector<TouchedId, 4>, and use it for the field. A small inline capacity covers the common case and keeps TxState from growing much. Past four it spills to the heap just as before, which matters because a large load notes an id per node.

The code that works on the list has to take the new type. keep_first_touches, for instance, sorts it in place by node, and the noting code pushes onto it and checks back(). The container's interface covers those uses, so only the signatures change. I still need to check the rest of the project for any place that requires a std::vector or a span conversion. A test should cover a transaction that touches fewer than four ids and one that touches many. Both should give the same conflict results as before, including removal of consecutive duplicate ids and keeping only the first touch per id.